The decoder's per-step and per-call bounds scale directly with the capacity. These are the tie limit in pruning (2 × capacity), the map's token budget (64 ×), the work limit (4096 ×) and the history limit (64 ×). At a small capacity such as 1, they cut into an ordinary model's normal fan-out on most steps, so a small capacity changes results beyond keeping fewer hypotheses. The bounds should never fall below what they are at the engine's capacity of 256. An ordinary model's steps should then stay within them at any capacity. The header and tests need to say so.

Today the decoder derives every safeguard from `capacity` alone. `prune` computes its bound as 2 * capacity when ties crowd the cut-off. `budget` is 64 * capacity tokens in a step's map, and `work_limit` is 4096 * capacity. The history bound is kHistoryPerSlot * capacity, plus kHistoryPerStep a step. These bounds exist so that a hostile or degenerate model cannot make a step cost unboundedly much: an untrained network where everything ties, or a state with tens of thousands of arcs. At capacity 1, though, that means 2 tied tokens, 64 map tokens and 4096 units of work. An ordinary model's step fans out over an arc per phoneme plus a word's back-offs, so these guards fire on most steps. Capacity is meant to control how many hypotheses survive, not how much of a step's fan-out is looked at.

The cause is that one number serves two purposes. The fix I want is to compute a separate "slots" figure, max(capacity, 256), and derive the bounds from it. The engine runs at 256, so the worst-case cost of a step is exactly what it already is for the engine, and small capacities inherit that ceiling. An alternative is dropping the bounds for small capacities, but that reopens the blow-up they guard against. Tuning each multiplier separately would not fix the mismatch.

I will store the derived bounds on the decoder rather than recomputing them from `capacity` wherever they are used. `keep_limit` (2 * slots) and `history_limit` (64 * slots) join the existing `budget` and `work_limit`. `prune` then compares against `d->keep_limit`, and converge uses `history_limit`. A stored field also lets a test lower `keep_limit` after construction to show map-order tie-breaking without needing hundreds of tokens. The per-slot factors become constants: kLeastBoundSlots = 256 and kKeptPerSlot = 2 join the existing kBudgetPerSlot.

Capacity still governs what it governed before: the r cut-off (the capacity-th smallest cost), the map's bucket count, the stack's first size, the heap's capacity and the pool's page size. The heap holds `capacity` items. When ties exceed `keep_limit`, the code subtracts the heap's below-r entries, and that reasoning still holds because the heap stays full with fewer than `capacity` costs below r. At a small capacity, many more tied tokens now survive than the capacity, up to 512. That is intended, and the header comment must stop saying "twice the capacity".

The comments need rewording in several places. The header's overview should describe the bounds in terms of S, the capacity but at least 256. It should note that ordinary models stay within them at any capacity, so these bounds change none of their results. The field comment on `capacity` should point to `keep_limit`, and the comments on `budget`, `work_limit` and the history bound should say "slots". The implementation's comments on `prune` and converge need the same wording.

Tests should pin the derived values at capacities 1, 4, 256, 257 and 1000, giving slots of 256, 256, 256, 257 and 1000. That checks both sides of the floor and the boundary just past it. The existing histogram case at capacity 1 now keeps all three ties instead of two. The map-order tie test should set `keep_limit` explicitly to 8, 4 and 2 to keep its old meaning. It should also add a capacity-1 case at the default 512 where every tie stays. Other tests that rely on small-capacity bounds cutting in probably need a look too.